The random-action test always waits after each action until the jobs it started have finished and their results are shown. So it never covers the case where a user keeps working while results are still on the way. In that case they might click, resize the window or step the zoom before a plan or scan lands. Bugs in applying late results to a screen that has just been laid out again stay hidden. The actor should sometimes skip that wait, in a way a seed can repeat. The test should still check that no song the user kept is lost.

Right now `act` does the action and then calls `settle()` every time, so each action starts with the app idle. I want some actions, drawn with probability `options_.restless`, to leave their jobs running. Those draws come from a separate generator seeded by `restlessSeed`, so the main `random_` stream keeps its course until a restless draw acts. The draw happens after every action, even ones that start no jobs, so whether jobs happen to be busy never shifts any other draw. To tell whether jobs are busy, I first run a few passes of `processEvents` and the deferred deletes, then check `app_.jobs().busy()`.

Leaving jobs running must not become a race on the clock. I drain the parallel pool so the workers finish but their hand-off to the main thread waits in the event queue. The next action's input is then sent while the results are still queued, every time. I also log which jobs are pending, and set `restless_` so the next `act` can first throw in a zoom step (two rolls out of four) or a resize (one out of four), since those lay the screen out again. That happens only when the main window is on top. `resize` and the new `stepZoom` take the generator to draw from. `stepZoom` picks Ctrl+= or Ctrl+-, and sometimes Ctrl+0 when the zoom is not the default. It never steps past the limits.

`settle()` becomes public and `settled()` reports state. The loss test must keep `mayGo_` until an action settles, because a song the user let go may vanish one action later. It also calls `settle()` at the end. A screen test with a latch that holds plans on the pool should pin down what the screen shows while a plan is still in flight.